In TQV736AudioFile, BuildFromPanel and ImportToPanel each carry their own copy of two things. One is the "The panel does not contain a pstn communicator" error text. The other is the loop that collects every voice message's wavData from the PSTN communicator. The two copies can drift apart, for example if one message is reworded or the collection order changes in only one place. I want each of these to live in one place, with exactly the same user-visible behaviour as today: the same error text and the same messages in the same order.

Both BuildFromPanel and ImportToPanel fetch the panel's CommunicatorPSTN, treating a null panel the same as a missing communicator. When it is missing, each sets errorInfo_ to the same literal and returns false. Otherwise each builds a QList<QByteArray> by appending message->wavData for every entry of pstn->VoiceMessages(). BuildFromPanel passes the list straight to BuildFromMessages. ImportToPanel passes it to ImportToMessages, which changes it, then writes each element back into VoiceMessages()[k]->wavData by index.

I'll add a file-local constant for the message and a helper in the anonymous namespace that takes a const TQV733Pstn& and returns the list. A free helper is enough because it only reads the public VoiceMessages(), so it needs no member access and doesn't belong in the class interface. BuildFromPanel can pass the helper's result straight to BuildFromMessages. ImportToPanel must keep a named, non-const local, since ImportToMessages modifies it and the write-back loop reads it afterwards.

Two cases need care. ImportToPanel holds a non-const pointer, and dereferencing it into the const reference is fine. The write-back relies on the list size and order matching VoiceMessages(), which still holds because the helper walks the same container in the same order. Existing tests should cover this. It is worth pinning down that a panel without a PSTN communicator still yields false and the exact error text from both entry points, and that a build-then-import round trip leaves each message's wavData unchanged.